The simulated device always answers commands at once and produces no input of its own, so a host cannot be tested against a slow link or against a mouse that is busy streaming motion and key presses. I want every command reply to be able to arrive late by a set time, give or take some random jitter. I also want steady mouse-motion and keyboard input at a chosen rate of up to 8000 reports a second. These are set from the control console as `latency MS [JITTER]`, `motion RATE` and `typing RATE`. The state description should show these settings, and input reports dropped because a reader fell behind should be counted.

Today `onReport` applies whatever the fault plan dictates for the reply: drop, corrupt, delay or nothing. It then logs the reply, releases the lock and sends it. The only way to make a reply late is a delay fault. That is a counted plan, and `clearFaults` resets it to nothing, so it models a one-off hiccup rather than a slow link. Nothing in the simulator generates input reports on its own either. The interfaces can send input, but only when something asks them to.

For latency I keep two plain settings, `m_latencyMs` and `m_jitterMs`, next to the fault plan and separate from it, so the two can combine. `setLatency` clamps both to zero or more. `replyDelayMs` runs with the state mutex held. It draws a uniform offset in ±jitter from a `std::minstd_rand` with a fixed seed, so runs are repeatable, and it floors the result at zero. The wait comes after the fault handling and goes through `waitWhilePlugged` on the row's port. That helper probably already serves the delay fault. If the port is unplugged during the wait, I log "reply lost: unplugged while late" and return without sending, which is what real hardware does.

For input I use one thread for both motion and typing. It starts lazily the first time either rate becomes positive. A plain 1 ms sleep is not precise enough to hold 8000 a second, so I don't send a fixed number per tick. The thread counts reports due since the rate last changed (elapsed seconds × rate), subtracts what it has already sent, and sends the difference. The average stays right however the sleep drifts. A change of either rate resets that baseline. The thread waits on `m_trafficChanged` with a 1 ms timeout, so a rate change or a stop wakes it at once. With both rates at zero it waits without a timeout. It releases `m_mutex` before sending. `sendInputTraffic` then takes `m_plugMutex` and only briefly `m_mutex`, which keeps the lock order clear of the control path. It picks the cable if plugged, otherwise the receiver while the mouse is on, and otherwise discards that batch. Motion goes to the Notification endpoint and key reports to the Command endpoint. The key reports alternate press and release, based on the running count.

Edge cases need care. The destructor must set `m_stopTraffic`, notify and join before it unplugs the ports, or the thread would touch endpoints being torn down. Once started, the thread stays parked rather than exiting when the rates go back to zero, so a later rate change never races a second thread start. Reports due while nothing is plugged are counted as sent, so a replug does not produce a burst. `describeState` grows latency, jitter, motion and typing fields.

Elsewhere, the header needs the new members and the `<random>` and `<thread>` includes. The control commands need `latency`, `motion` and `typing`, bounded to 0–8000 for the rates. The virtual interface has to stop losing input silently. A `MSG_DONTWAIT` send into a full socket just vanishes, so each connection gets a bounded waiting queue that flushes when the reader has room and counts an overflow as dropped. `droppedInputReports` sums that count across endpoints under the plug mutex.

Tests should pin down several behaviours:
- A command reply arrives no sooner than the latency, and within jitter of it.
- Unplugging during the latency loses the reply.
- A motion rate R yields about R reports per second on interface 0.
- Typing alternates press and release on interface 1.
- Setting a rate to 0 stops the flow.
- Destroying the simulator while traffic runs returns cleanly.
- A reader that never reads makes the dropped count grow instead of blocking the sender.